Several VFS server tests need to hold the server inside one kind of write operation, the way a busy disk would, then release it at a chosen moment. Each test does this with its own copy of the same fault hook, built from semaphores, an atomic flag, a release lambda and a scope guard. The copies already differ in small ways, which makes them easy to get wrong and hard to read. I want one shared, reusable way to hold and release an operation in the test support code. Each test should state only which operation to hold, when to hold it, and when to release it, and behave exactly as it does today.

Today three tests each build the gate by hand: `workAskedBeforeGetsNoData` and `anOpenOnItsWayIsRefused` in the shares tests, and `pipelinedWorkAndClose` in the files tests. The pattern is the same each time. A `QSemaphore go` and a `std::atomic<bool> holding` are declared, and a lambda is passed to `h.server.setWriteFault`. When the operation matches and `holding` is set, that lambda blocks on `go.tryAcquire(1, 60000)`. A `letGo` lambda swaps `holding` to false and releases `go` once, and a `qScopeGuard` calls `letGo` so a failing test never leaves a runner stuck. The two shares tests also release a `held` semaphore so the test can wait until the runner has actually reached the operation.

The copies vary in ways that matter. `workAskedBeforeGetsNoData` starts with holding off and turns it on just before the write it wants to catch. The other shares test and `pipelinedWorkAndClose` start with it on. `pipelinedWorkAndClose` has no `held` semaphore at all. The hook also captures stack locals by reference, and I can't be sure the server stops calling its write fault before those locals go away, because in the shares tests the gate is declared after the harness and is destroyed first. The hook stays installed on the server, so a runner thread reaching it late would touch dead state.

So I am moving this into one class beside `ServerHarness` in the shared test header. Its constructor takes the server, the operation to hold, and whether to start on. It has `hold()`, `awaitHeld()` (a 60-second `tryAcquire` on `held`) and `letGo()`, and its destructor calls `letGo()`, which takes over from the scope guard. The state sits in a `shared_ptr` that the installed lambda captures by value, so the atomic and both semaphores outlive the gate for as long as the server keeps the hook. I make the class non-copyable, because a copy would call `letGo` twice on shared state, which is harmless but confusing. I am not adding a way to clear the hook from the server. Keeping the state alive is simpler and does not depend on how the server orders its shutdown.

Always releasing `held`, even in `pipelinedWorkAndClose` where nothing waits on it, only raises an unused semaphore count, so one code path can serve all three tests. `letGo` still releases `go` exactly once, guarded by the exchange. If more than one runner were blocked at the same moment, only one would be released, and the rest would fall through at the 60-second timeout. That matches the current copies, and these tests probably hold one operation at a time. After release `holding` is false, so later operations of that kind pass straight through.

With the gate gone from the test files, their `QScopeGuard`, `QSemaphore` and `<atomic>` includes can go. The header needs `QSemaphore` and `<atomic>` added. The header presumably already has `<memory>` for `std::make_shared`. The call sites get shorter: construct the gate with the right initial state, call `gate.hold()` where `holding = true` was, `gate.awaitHeld()` where `held.tryAcquire` was, and `gate.letGo()` where `letGo()` was.

This is a test-only refactor, so I need no new test. What must stay pinned down is that the three tests keep their meaning. A write or open is held after its checks. Shares change while it is held. Then the refused open, the reads that get no data, and the close ordering in the pipelined test come out exactly as before. Those tests should still pass unchanged, including on an early failure, where the destructor must free the runner so teardown doesn't hang.